The device-fault and disk-fault tests each build their own copy of the station harness: fresh recorder, fake dialogs, station fixture and a millisecond tick loop, all duplicating the recorder tests' fixture. I want one shared harness so these tests stay in step, instead of three copies that can drift apart.

Right now RecorderStation is a gtest fixture that resets recorder() on construction and destruction, holds FakeDialogs, a StationFixture and a station reference, offers runFor(ms) advancing the clock one millisecond per tick, and exposes sent from fixture.midi.messages. DiskRig and the device-fault Rig copy most of this by hand, and Rig calls its loop run. They cannot simply inherit RecorderStation, because it derives from ::testing::Test, while they are built inside TEST bodies rather than used with TEST_F.

So I split it. The shared part becomes a plain struct, PlayedStation, with the recorder reset, dialogs, fixture, station and runFor. It is not a ::testing::Test, so its destructor drops override. RecorderStation then inherits from both ::testing::Test and PlayedStation and keeps only sent, since the device rig takes fixture.midi as a FaultyMidiBackend and reads its messages through that. DiskRig and Rig derive from PlayedStation, and Rig's calls move from run to runFor. The device test should still end with nothing sounding, including notes released while the device was away.